The graph picture cannot be panned or zoomed with the mouse. Today every press on it just adds or removes a point. Users want to drag the view with the left or middle button and zoom with the wheel, while a plain click still edits points.

Right now GrafiekBox forwards every in-picture press to onMouseDown, and TcontrolForm routes that to Controller::GrafiekBoxMouseDown. That call adds or removes a point at once. Because the press acts immediately, there is no chance to tell a click from the start of a drag. So the left and middle buttons have to become press, move and release. The press goes to the controller's navigation with QApplication::startDragDistance() as the threshold. Each move refreshes only when the navigation says the view changed. On release, pictureRelease decides whether it was a click, and if so it replays GrafiekBoxMouseDown at the stored press position and shift. The right button keeps the old immediate path through onMouseDown.

For the wheel, redrawing the picture precisely on every notch would be costly. Instead, onWheel refreshes straight away, and a single-shot wheelRestTimer restarts with each notch. When the wheel has been still for PictureNavigation::kRestMilliseconds, the timer calls pictureWheelRest for the exact redraw. Shift and Ctrl are passed along as the x-only and y-only flags. Tests should check three things: a movement under the drag distance still toggles a point at the original press; a drag does not touch points; and repeated wheel events end in only one rest.